When a schema is compared with a script whose schema name differs, every identifier equal to that schema's name that stands before a dot is treated as the schema and renamed. A table or alias with the same name, as in t.c, in a %TYPE reference, in COMMENT ON COLUMN or in OWNED BY, is wrongly rewritten, which produces false differences. Separately, a statement whose brackets never close is passed over silently, although psql would send it and the server would refuse it. Only real schema qualifiers should be renamed, and text that is not read as a statement should be reported with its file and line.

Today `renameSchemaIn` works on tokens alone. A token that names `from` counts as a qualifier when the next token is "." and the previous one is not. So in `select s.c from s.s`, where a table shares the schema's name, the table qualifier `s` in `s.c` is rewritten along with the real schema. Tokens cannot tell a schema from a table or alias in a two-part name. The parse tree can: a `ColumnRef` with two fields starts with a table or alias, and so does a type name marked `pct_type` with two names. I will walk the tree and collect the byte locations of those first parts. I will then skip any qualifier token whose start is in that set. Three-part references have more fields and are not collected, so their leading schema is still renamed, which is right.

Two forms keep no useful position in the tree. These are `COMMENT ON COLUMN t.c` and the `OWNED BY t.c` option of `CREATE/ALTER SEQUENCE`. For them I will read the tree to decide whether the name has exactly two parts. If it does, I will mark the token that follows the words "on column" or "owned by". I prefer this to a token heuristic such as "a word after FROM is a table", because the parser already knows the grammar. If parsing fails, the tree is empty and the old token rule applies unchanged. Reading such a statement is refused elsewhere with the parser's message anyway. I am relying on parser locations being byte offsets into the same UTF-8 bytes that `Tokens` holds. Both come from `tokens.bytes`, so the positions should agree. I also need to confirm that a `TypeName` location points at its first name.

The second problem is in `readComparedStatements`. When a statement's brackets do not close, the splitter passes over it and the compare silently loses a statement that psql would send and the server would reject. After splitting, I will check the gaps before, between and after the statements. Each gap may hold only blanks, comments, ";" and psql backslash command lines. I will strip those command lines with a multiline regular expression that matches from the line start up to the newline, leaving the newline so line counting is unaffected. Then I will tokenize what is left. The first token that is not ";" is an error.

The error message will name the place through `scriptPlace`. The line is the number of newlines before the gap plus those inside the gap before the token. I will try to parse the unread text so that the user sees the parser's own complaint. When the parser accepts it, the message falls back to "this text is not read as a statement". I still need to check that `ScriptStatement::offset` and `text.size()` are in the same units as the QString I slice. Otherwise, non-ASCII text before a gap could shift the slices.

The check belongs after the meta-command blanking and before `dropLeadingMetaCommands`. At that point the statement offsets still describe the original text. Comments in the gaps are expected to disappear in `Tokens`. That needs a look, or every commented script would be refused.

Tests should pin down several cases. A schema and a table sharing a name, referenced as `t.c`, through an alias, in `%TYPE`, in `COMMENT ON COLUMN` and in `OWNED BY`, should rename only the real schema qualifiers. A three-part name should still be renamed. A script with an unclosed parenthesis should fail with the right line. The integration test's oracle should rename the schema on a copied database, so that the server itself rewrites every reference. A script as written by a user, compared through the new `AsWritten` dump, should match that oracle.